The control-file reading test works out what it expects for a UTF-16 line by converting a UTF-8 text into the process's code page. It calls a conversion helper from the launcher, so the expectation is computed by much the same code that produces the result. If that conversion goes wrong, the test can still pass, and the test also depends on a module it does not need. The test should state the exact byte it expects from a UTF-16 "Ü" under code page 1252. The file should also be tidied so it reads more plainly.

Today the test file includes "base/codepage.h" only for a small helper, `ansi`. That helper runs `ansiFromUtf8` into a 64-byte buffer and returns the result. The UTF-16 case in `GetParameters.ReadsTheControlFile` feeds `jvmName=\xDC` as little-endian UTF-16. It then expects `jvmName` to equal `ansi("\xC3\x9C")`, the UTF-8 form of "Ü" converted to the current code page. The expected value therefore comes from a conversion routine that probably sits close to what the reader itself uses. If both share a mistake, or the code page is not the one we assume, the case only checks that the two agree, not that the reader produces the right byte.

I want the expectation to be a literal: `"\xDC"`, which is "Ü" in code page 1252. The comment on that case should say the line is read into code page 1252, so the assumption is stated where it matters. This pins the test to a process code page of 1252. That is presumably what the test environment runs under, but I should confirm it rather than take it as given. Under an ANSI code page that does not put "Ü" at 0xDC the literal would fail. That failure would show the assumption plainly instead of hiding behind a matching conversion. With `ansi` gone, nothing else in this file should need `codepage.h`, so the include can go too. I'll check that no other test here relies on it indirectly. The big-endian case and the long-line cases stay as they are.

While I'm in the file, the `Fields` table is built by a free function `fieldKeys` that is called once and never used again. I'd rather build it with an immediately invoked lambda in the `Fields` definition itself. It still collects every `ControlKey` from `ControlKeys` whose `capacity` is non-zero, so a key added to that table is still read by the test. The only difference is that no stray helper name is left in the anonymous namespace. The comment before the `setMachineAnswer(&arm64Windows10)` checks in the program-header test can also be shortened to one line without changing what it says. Those checks on `windowsIs64Bit` and `registryViewFor(64)` stay as they are.

What the test must pin down is that a UTF-16 control file yields the single code page 1252 byte 0xDC for "Ü". It must also still show that the next line, `jvmMaxVersion=9`, is read after a carriage-return-terminated line. Beyond that, nothing in the checks changes. The generated `Fields` list must hold the same keys as before, so the per-field capacity cases keep covering every bounded setting.